quarnel ignores the GNU-style long options that users and packaging scripts expect. Running `quarnel --help` should give the same usage and supported-device listing as `-?`, `-h` and `-H`, and exit 0. Running `quarnel --version` should print only the version line that the banner already shows, with nothing else, and exit 0. The CLI help tests should cover both.

Today the CLI help test loops over "-?", "-h" and "-H", and for each one checks that the banner is sound, that the exit status is 0, and that the usage and device list end as expected. No long form is covered. I want "--help" to be one more entry in that loop, so it has to produce exactly the same banner and body. "--version" is different: it should print just one line. I don't want to hardcode the version text, because then every release would break the test. The banner is a blank line, the title line, the version line, then the request for reports. So the test can run "-?", take the banner, skip to the second newline, and expect the version output to equal that line including its trailing newline. This ties the version output to whatever the banner prints.

run_quarnel splits the output into a banner and a body. For --version I need the raw output, so the test uses run_program from tests/support/run_program.h directly and adds that include. The program itself has to stop treating these as unknown switches. "--version" probably needs to exit early, before the banner is printed, so the output is only that one line.